Several constant declarations in this header of UI strings (captions, messages) have trailing comments pushed out to a far column with long runs of spaces. Other parts of the project show the same kind of hand-made layout that a formatter would not produce. The project should follow its formatter's layout, so that reformatting leaves these files unchanged and later edits give clean, minimal diffs. No string text should change.

In this header a handful of declarations carry hand-aligned comments: kCaptionDesign, kNoValue, kMsgSaveError and kMsgLoadError each end in a run of padding spaces before the comment, and the other declarations in the file do not line up with them. The formatter does align trailing comments, but only across consecutive lines that all have one. Here each commented line stands among lines without comments, so the formatter would put the comment two spaces after the semicolon. The fix is to adopt that output. That is better than adding padding to the neighbouring lines to keep a column, because any change to a neighbouring line would break the column again.

Only whitespace changes. The string literals, names and comment text must stay byte for byte the same, since tests compare message text such as "Load Error: " exactly. The same pass reaches other files: the enum whose values sat several to a line, wrapped test expectations, and split string literals. Splitting a literal such as "\xEF\xBB\xBF" "157" onto separate lines is fine, because adjacent literals still concatenate and the split still ends the hex escape where it should. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.